The combined deep-scan engine is still called "professional" recovery (CProfessionalRecovery, in professional_recovery.h), and the factory tests still speak of an "advanced" flag. Everywhere else the product says "deep scan". Code and tests should use one consistent name so readers are not left wondering whether these are different engines.

The combined engine that CreateEngineForImage returns when its last argument is true is the deep scan. It owns ContinuedLogFolder, Continuing and ClearContinuing, and scan-job tests already call it "deep" in local variables. Yet its class and header still say "professional", and the NTFS sweep class is CProfessionalNtfsRecovery. That is why tests cast to CProfessionalRecovery and then name the result deep. I am renaming the header to deep_recovery.h and the classes to CDeepRecovery and CDeepNtfsRecovery. I am not adding aliases or a forwarding header, since an old name that stays around keeps the confusion going.

In this test file only the include and the dynamic_cast inside ContinueEarlierScan change. The behaviour stays the same. Every other include and cast site has to follow: the continuation helpers, the crash-card, source-identity, 4K and unread-sector tests, and the factory test, where "advanced" also becomes "deep". I still need to check the factory and engine sources themselves. The existing tests pin the behaviour, and the build itself catches any reference I miss.